Weld connection tests choose the code edition by setting a process-wide global. That state can leak into later tests, so results depend on test order. The tests should instead give each connection its own edition, so a 2025 case affects only itself.

Two tests in this file, the inclined two-sided fillet weld under the German annex and the S350 MC case among the safe-side utilisations, call Set_Code_Edition(Code_Edition_2025). That sets the edition for the whole process, and nothing in the lines here puts it back afterwards. So whatever test runs next probably inherits the 2025 edition. The checks now read the edition from the check context, and companion tests already set F.c.context.edition on the Weld_Fixture. I'll do the same here. Resetting the global at the end of each test would also work, but it still couples tests to process state and breaks if an assertion exits early. NAD_Get_EC3()->variant = 1 is also global annex state, and it stays as it is.

The expected values should not change, because the weld check gets the same edition as before, only by a different route. Other tests that still call Set_Code_Edition need a look, because they may have silently depended on the leaked state.